Converting a styled Himalaya block to ACIP in plain mode throws away the source font size: the output always comes out at a fixed 12 pt, even when the source is 24 pt. Plain-mode output should keep the size of the text it came from, so converted documents keep their layout.

Right now the plain-mode test expects the ACIP output of a block that starts with 24 pt Himalaya text and ends with 10 pt Arial to be one Navy Tahoma run at 12. The size is probably a fixed default that plain mode applies, instead of anything taken from the input. Plain mode turns the whole block into one string, and the bracketed non-Tibetan part ("[Tashi \[1\]]") sits inside it. So I can't give each output piece its source run's size without splitting that string apart. Doing that would change what plain mode means. The simplest rule that fits is to use the format of the block's first character for the whole output. The Tahoma font and navy colour still come from the conversion itself.

The catch is that later runs, like the 10 pt Arial one here, take on the first run's size. I want the test to state that outright with a comment, and to expect Navy(kTahoma, 24). The report should stay empty. The back conversion still expects Navy(kHimalayaFont, 24), so the round trip keeps the original size. I'll also need to check the converter's plain path and any other tests that assume 12.